A saved host state or preset in which one PARAM element carries the value attribute twice is read anyway, and which value wins depends on which reader looks at it. Such a document breaks the XML rules. It should be refused whole and change nothing, just like other unreadable states.

Today parseStateDocument hands back the root as soon as the reader reports no parse error. The reader does not complain about an attribute that appears twice. It keeps both copies, and a value tree built from that element keeps both as well. Our own validation and the framework's reader can then pick different copies. In the host-state case, the first value is unreadable and our checks drop it, and then the second, "-1e-99999999999", reaches the framework's reader.

I would rather refuse the whole document at parse time than work out which copy ought to count. So I am adding a recursive check for a repeated attribute name on any element, and I am also treating a null root as a failure. The check compares every pair of attribute names, which is quadratic but fine for elements this small.

The tests should pin down that a doubled value in one element leaves state untouched, with mix still at 0.66 after the load. They should also show that a preset carrying two otherwise valid values is refused.